The scan command's --json output lists object keys alphabetically instead of in the documented order, and it is pretty-printed across many lines, unlike the compact one-line arrays the other commands print. Scan's JSON should match the documented key order and the other commands' compact format, so scripts and users see the same shape everywhere.

Right now the scan callback collects results into an nlohmann::json array and prints it with dump(2). nlohmann::json stores objects in a sorted map, so whatever order the keys are inserted in, they come out alphabetical, not in the order the documentation describes. The indent argument of 2 also spreads the output over many lines, while, as I understand it, the other commands print a single compact array.

The fix is to build the array as nlohmann::ordered_json, which keeps insertion order, and to call dump() with no indent. I still need to check that the per-file objects built inside the loop are also ordered_json, or are assigned into out with keys in the documented sequence. If they are plain json, the keys are already sorted before they reach out. I should also confirm that every insertion follows the documented order. The plain-text path through PrintText and the exit code stay as they are. A test should run scan with --json and check that the output is exactly one line and that the key order in each element matches the documentation.